The wave-edit entry points in the analysis code check the graph's current edit kind against bare integers (1 for curve detrend, 4 for spline, 2 for multi-point, 3 for linear). The symbolic names for these kinds exist only inside the job-bar UI namespace, so the analysis side can't use them without reaching into bar code. Anyone reading or changing the analysis functions has to know the numbering by heart, and the two sides can silently drift apart. The edit kinds and sub-modes should have one shared definition that both the bars and the analysis code use by name.

Each of EditWaveCurveDetrend, EditWaveSplineInterpolate, EditWaveMultiPointDetrend and EditWaveLinearDetrend returns 0 early unless m_graphSeam->EditKind() equals a specific literal. Those literals only mean something if they match the EditKind enum that lives in wv::bars, which the analysis file has no reason to include. Other places have the same problem: the popup table in CJobBarWaveDlg::RunPopupItem is written as {4, 1, 2, 3} with the mapping explained in a comment, and EditKindLabel and EditModeLabel switch on raw numbers.

I could include the bars header from the analysis code, but that ties analysis to a UI header that also pulls in afxwin. It is cleaner to move both enums, EditKind and EditSubMode, unchanged into a small core header, recorder/core/edit_modes.h, in namespace wv. The bars header then includes it and drops its own copies. The analysis file includes it too and compares against wv::kEditCurveDetrend, wv::kEditSpline, wv::kEditMultiPointDetrend and wv::kEditLinearDetrend. Every numeric value stays the same (none 0, curve 1, multi-point 2, linear 3, spline 4, R points 5, and sub-modes 0 through 6), so the behaviour should not change. EditKind() probably returns int, and comparing it against an unscoped enum with an int base converts implicitly.

Code that used unqualified kEdit…/kSub… names inside wv::bars would still resolve through the enclosing wv namespace. I'll qualify them anyway in SelectEditChannel, OnOperationButton, the CursorSetup constants and BeginWaveEditFromBar so the new home is obvious. The popup table becomes a typed wv::EditKind array in the same spline, curve, multi-point, linear order. Tests that wrote bars::kEdit… or bars::kSub… will no longer compile once the enums leave wv::bars, so they switch to the wv:: names. Any other users of bars::kEdit… or bars::kSub… still need checking.

The existing WaveEdit tests already pin down the behaviour that matters: the edit kind stored after each popup item, the channel-select captions, the mouse sub-mode after each button press, and that 中止 resets to kEditNone. With the literals replaced, they should pass without any change to what they expect.